The tool can identify a chip, read it and read its fuses, but it cannot write to one. Program, Programming + Verify for the encoder family, Verify, Erase, Check Erase, Program Fuse and Program Security are all missing as operations. Users have to fall back on other software to put an image onto a device. These operations should be added. They need to move data in the same block-wise way reading already does: the same choice of program or data buffer, the same high-byte mask, and the same progress reporting. That way a full programming run, data memory included, works from this tool.

Today `readChip` holds every piece of the block transfer itself. It works out the block count from `blockCountMinus1`, sets the progress total as (blocks - 1) × 128, and picks the destination. That destination is the program buffer, or the data buffer when in data view on a device whose `programSize` is above zero. It also picks the mask, which is 0xFF for data and `picHighByteMask` for program. It then loops over `fetchBlock`, using `lastBlockLength` for the final block, and checks `progressStep` after each block to see whether the user stopped. Program, Verify and Check Erase all need some of that same logic, and copying it three more times invites drift.

I'll lift the shared parts into this header. A small `TransferImage` carries the bytes, the capacity and the mask, and `transferImage(st)` makes the buffer choice in one place. Its `at()` treats any position past the buffer as erased, 0xFF, so a marker that runs beyond the buffer sends blank bytes when writing. When reading, the existing capacity check still skips those bytes. `progressTotal` keeps the (blocks − 1) × 128 formula. `readBlocks` owns the fetch loop and the progress step, and hands each block to a callback, so verify and check-erase only need to compare the bytes. I'm using a `std::function` rather than a template because the loop body lives in its own source file. Programming goes the other way, sending blocks instead of fetching them, so it gets its own send loop, and it has no retry. Encoder programming ignores the view and sends the program buffer unmasked.

Alongside this, I need to declare the new operations and wire them into the process chains. In tests, I want to check that `readChip` still fills the same bytes and masks the even-indexed ones. I also want to confirm that a marker past the buffer writes nothing on read and sends 0xFF on program, that a short last block uses `lastBlockLength`, and that stopping between blocks returns false.